The highlight test claims to check that refresh_display does nothing without a display, but it only resets the document's display and calls refresh_display again, asserting nothing. That makes the test promise more than it proves. Drop the claim and keep the test to the behaviour it actually checks.

The test ThePartsRootIsIgnoredAndAnUnknownIdStopsTheCall checks three things. It checks that the part's root is skipped and that an unknown id stops the highlight call. It then calls cad::refresh_display and counts exactly one "Display::redraw" in the model log. After that it resets f.doc->display and calls refresh_display a second time. That last call has no expectation after it, so at most it shows the call doesn't crash. It doesn't show that nothing was redrawn. The comment above the test ("without a display nothing is redrawn") reads as a verified claim it isn't.

I could add a second count check after the reset to make the claim real. But the stated purpose of the test is root handling and unknown ids, and the no-display case probably belongs in its own test, if anywhere. So I'm dropping the reset, the extra call, and that clause of the comment. The single redraw-count expectation stays. While I'm in the file, I'm also removing the stray blank line before the anonymous namespace closes.